The text reader's numeric parsing is already tested, but its word, line and raw-byte reading is not. I want a test that fixes how words split at any whitespace (carriage returns included), how a whole line keeps its inner spaces and loses the CR, and what happens when a raw byte request runs past the end of input. Older text files and CRLF files depend on this behaviour.

TextStream has Word, Line, Int, SkipRestOfLine, TakeBytes and NoWordLeft, and the existing tests for it only check number parsing. The test I plan feeds one input that covers the cases. It has leading spaces, a tab, CRLF line ends, a blank line, a line with doubled inner spaces and a final three bytes with no newline. Word should treat CR as whitespace and skip blank lines, so after "beta" comes "gamma". SkipRestOfLine should drop " rest of line" and then Line(255) should return the next line whole, with both inner spaces kept and the CR gone. After Int reads 2 and the line is skipped, TakeBytes(4) should return nullptr because only three bytes remain.

I also expect a request that fails to consume nothing, so TakeBytes(3) still returns "abc". That is the subtle edge and the one the test must fix. At the end, NoWordLeft should be true and both Word and Line should return empty strings rather than fail. This is a test-only change. If any of these expectations fails, the reader needs a closer look before anything else is changed.